Closing the main window while an operation runs freezes the interface: the close blocks for up to ten seconds waiting for the worker thread. Choosing a new port during a read hands the port name to the link while the old read still uses it, and other running operations are ignored. A model auto-switch queued just before a close can still start a new read. The status bar shows only a bare "failed" line with no reason. The set of device panels is hard-coded in many places that disagree with each other. Closing and port changes should never block, the status bar should show why something failed, and panel behaviour should come from one description.</reasoning_effort>

Right now the window keeps seven named panel pointers and repeats hand-written lists of them everywhere. ResetPanels, HidePanels, EnablePanels, DisablePanels and AddMeterNameToPanels each have their own list, and ChooseModel has its own model-to-member table. The lists already disagree. closeEvent stops a link-keeping read only on G27X, G27 and T75, while ChoosePort also asks Assv030. I'll replace them with a single panel registry, where each family has a name, a role mask and its models, plus one vector of the entries and panels this window built. After that, PanelOfModel, PanelsWith(role) and Panel(family) answer every question. The public PanelG14()-style accessors stay, so tests and callers keep working. Families that aren't built yet get a placeholder panel through the registry, and the window still adds and hides that panel like any other.

The freeze comes from closeEvent and the destructor both calling ShutdownWorkers(10000) on the user-interface thread. Instead, closeEvent sets a closeRequested_ flag and closes the banner wait dialog. If a link-keeping read is running, it asks that read to stop, forced, with close() as the continuation. If some other worker runs, it ends it silently, registers close() once through WhenWorkersEnded and ignores the event. Either way I disable the central widget and the menu bar so nothing new starts. The closeWaitsForWorkers_ guard matters because the user may click close repeatedly, and each click would otherwise queue another continuation. Both refusal branches are needed because a close may arrive during either kind of operation.

ChoosePort has an ordering bug: it calls SetPortName before any link-keeping read is told to stop, so the link switches ports underneath an exchange. The name should only be set once nothing holds the link. So I stop the link-keeping read first and repeat ChoosePort when it ends. If other workers remain, I terminate them and repeat the choice from WhenWorkersEnded, and only then set the name and enable the panels. The menu is locked while an operation runs, but a programmatic caller may not respect that. ChoosePort also returns at once when a close has been requested, because a repeated choice must not fight the close. The shared stop loop becomes StopLinkKeepingRead, which returns at the first panel that had a worker, since at most one can.

AutoSwitchModel runs from a posted call and can land after a close was asked for. It must check closeRequested_ before starting a read. QueueModelSwitch should go through bridge_.Post rather than a raw invokeMethod, probably so it follows the same lifetime rules as other cross-thread posts. The read it starts must not wait on the banner dialog, so it calls StartReadWithoutBannerWait. In the same spirit, CloseWaitDialog becomes EndBannerWait on the ShellView interface. PanelHost also gains ClosingDown(), returning closeRequested_, so panels can see that the window is going.

For the status bar, ShellView gains ShowStatusDetail. The window keeps the line and the detail apart. A new line clears the old detail, and rendering joins them with " — " and puts the detail in the tooltip. ResetPanels now clears through ShowStatusLine("") so that both parts are reset. The U helper comes from a shared header instead of a local copy.

Tests should check several things. Closing during an operation returns in well under a second, and the window disappears once the worker ends with no workers left. Destroying the window afterwards must be harmless. The placeholder panels show their notice, keep their legacy child object names, have disabled buttons and don't use control names as captions. A failed open on a nonexistent port shows the line, the separator and a reason whose tooltip contains the error code, and the next status line clears the detail. Choosing a port or closing during a read against a simulated device should end that read before anything else happens.